Today the error report carries a calculation-level source, a calc variant such as DiscriminantRange or CoefficientText, so every window's follow-up has to decode calc types to decide which control to focus. The report should instead name the control the error came from, as the window's own describer sees it. Then windows focus the right box by name, and the app error header no longer has to pull in calc's error header.

At present errorReport(error, describe) appends the describer's sentence to the text when it is non-empty. It then copies error.source() into ErrorReport::source. The followers inspect that variant: one window checks holds_alternative<DiscriminantRange> and focuses text1. Another uses get_if<CoefficientText> and indexes coefficientBoxes by coefficient. So app's header must include calc/run_time_error.h, and every window reasons about calc's source types a second time, even though its describer has already interpreted them. I'll have the describer return both a sentence and a control name, as a string_view. The report then keeps that name as sourceControl, and the header can forward-declare calc::RunTimeError. The string_view points at the window's control names, text1.name and the coefficient boxes' names, which presumably live as long as the description. Literals in tests are fine too. The main window's describer still needs checking: it must now return the coefficient box name for CoefficientText, since focusFailedCoefficient will match box.name against sourceControl.

Edge cases: a null describer, or one with nothing to say, leaves both the text unchanged and sourceControl empty. The test in this file should pin that down for all three rows. The "sentence" row appends "\n\nS" and reports control "Text2". The "nothing_to_say" and "no_describer" rows keep the bare report with an empty control. Comparing against the calc variant no longer makes sense there.